Two oracle test runners prepare their bench by copying the same block of code. RunSdkProgram in this file and Run::Go in another file each do it. The block writes the user-data sentinel onto every disk, takes the pre-pass digests, arms the command and system faults, and lays out the log folder and the software image. The two copies can drift apart, so the runners would check against different "before" states. I want one shared, documented preparation step that both runners use, with the sentinel and resident-area values defined once.

Today RunSdkProgram keeps its own copies of kUserSentinel and kResidentAreaSectors. Inside the ScopedBackend block, for each product, it writes the sentinel into sector 0 and into the middle sector when the disk is present. It records a DiskDigest over the visible sectors minus the resident firmware area, or over all of them if the disk is no larger than that area. It then adds the scenario's command faults. After the loop it adds the system faults, creates log and image/Drivers, and writes Setup.exe, whose size depends on the seed, and drv.sys. Run::Go does exactly the same work with its own constants. This is plain duplication, and a change to one copy would quietly break the other.

I'll move the whole block into the scenario module, next to the Scenario definition that drives it. It will take the scenario, the bench and the folder, and return the digests. Both constants move to that header as inline constexpr, so each runner drops its local definitions. A runner-local helper is the other option, but it would fit only one of the two runners. What stays in each runner is what really differs: this one writes Kestrova.ini, and the other writes its settings file and fw.bin. The call has to happen inside the ScopedBackend scope, as the current code does. Fault indexing still relies on sc.faults having one entry per bench product.

The scenario source now needs the filesystem, fstream, cstring and sim headers, and the header needs sim/bench.h and <filesystem>. A test should pin down that, for a fixed seed, both runners get identical digests and an identical image layout to what they got before.